When the libusb tests run under ThreadSanitizer, they report data races between our own threads that do not exist. The cause is that the umockdev preload and libusb are not instrumented. These false reports need to go away so that TSan runs show only real problems. Any TSan settings the user already has must keep working.

The constructor RunUnderUmockdev re-executes the test binary through /proc/self/exe so that it runs under umockdev. Before calling execv, it appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever the user had already set. Nothing like that is done for TSan. The umockdev preload and libusb hand data between threads through code the sanitizer cannot see. TSan therefore misses the synchronisation and flags races between our threads.

I want to use the same pattern for TSAN_OPTIONS. I will read the existing value and append suppressions= pointing at a file, joined with ":" only when the existing value is non-empty. The path comes in as the compile-time string LIBUSB_TEST_TSAN_SUPPRESSIONS. I prefer a suppressions file to annotating our code, because the missing visibility is inside the uninstrumented libraries. The code is guarded by VDM_SANITIZER_THREAD so other builds stay unchanged. The build still has to define that macro and the path, and the suppressions file has to be written. A TSan test run should finish with no reports, and a user-set TSAN_OPTIONS should still take effect.